With very fast switch and comparator timings, a design can pass the delay rule at switching frequencies the run cannot actually follow, because the run times each switching edge only to half a nanosecond. Such a design should be refused by name, with the limit stated, instead of being simulated wrongly. The refusal list needs a case that pins this down.

The refusals table already covers switching that is too fast for the primary switch's delays, using first_config at 10 MHz with its own delays. That refusal comes from the delay rule: each switching edge plus its comparator's delay must stay below a tenth of the period. With every SW1 time at 1 ns and comparator delays short, the delay rule alone would let much higher frequencies through. The run, though, follows switching only up to 20 MHz, because it times each edge to half a nanosecond. That is a separate limit, and it needs its own entry with its own message code, 58963.

I'm adding a case to this table built from BuildFirstConfiguration. It sets both the requirement's frequency and the sawtooth clock's to 30 MHz and gives SW1's turn-on delay, rise time, turn-off delay and fall time all 1 ns. Both comparators get 1 ns delays. With those timings the delay rule probably takes 30 MHz, so the refusal has to come from the edge-timing limit and not the delay one. I set the clock too, so the requirement and the clock agree. That way the case tests this refusal alone. The exact 20 MHz boundary and the clock-only case belong in the run-limits tests, not in this table.